On monitors set above 100% scaling, the UI mixes sizes. PointsToPixels asks the screen for its DPI, so font heights already come out scaled, but window positions and sizes stay at 96 DPI. On a per-monitor setup, moving a window to a screen with a different DPI also does not rescale its fonts. Fonts should be described at design size and made at the DPI of the window that uses them. They should follow a window when its DPI changes, including in copies and assignments, so text and layout stay in proportion.

Today PointsToPixels calls GetDC on the screen and reads LOGPIXELSY, so each TFont height is already scaled to the system DPI when it is built. LogFont then uses -height_ directly. That bakes one DPI into every font description. It is wrong for a window on another monitor, and it is also wrong once controls scale their own bounds from design values, because the font would then be scaled twice or at the wrong ratio. I want heights kept as 96-DPI design pixels. PointsToPixels should use the fixed DesignDpi from the DPI header, so that 8 pt gives 11 px.

TFont gets a dpi_ member, defaulting to 96. SetDpi ignores a value that is zero or below, or one equal to the current value. Otherwise it stores the new value and resets the cached HFONT. PixelHeight scales height_ with ScaleToDpi, and LogFont uses it, so a font at 96 DPI comes out as before. I could have scaled at each call site instead. Keeping the DPI inside the description means the cached handle is correct by construction, and TWindow can call font_.SetDpi(dpi_) before it creates its window.

The copy constructor and operator= must carry dpi_ too. Otherwise a window that inherits its parent's font would lose the DPI. The sameGdiFont check must also compare dpi_, or an assignment across DPIs would keep a handle at the wrong size. The tooltip font becomes one font per DPI, so TooltipFont takes the DPI as a parameter. A test should check that PointsToPixels(8) returns 11. It should check that PixelHeight doubles at 192 DPI, that SetDpi(0) does nothing, and that assigning a font with a different DPI drops the cached handle while assigning an identical one keeps it.